The animation file reader currently warns about a correctly written beam animation. If a file has [Common] and [Beam] but no element section, the reader still loads it. It then adds a note saying the file lacks an element section after [Beam] and may have been cut short. A beam animation does not need an element section, so this note is wrong.

A second problem comes from typing mistakes. When someone writes a section name with no closing bracket, such as "[Elem_1", the file should be refused. The message should name the line where the name was left open. Users then know where to fix it and will not think the file was cut short.

At the moment ReadAnimationFile reports several things as missing: keys a held section lost, [Common] standing alone, and [Beam] with no "[elem_" section anywhere. The last one uses hasElement, built with std::any_of. That check rested on the idea that the template always goes on past [Beam]. But a file written by hand for a beam-only run is complete without an element section. I will drop that check and the <algorithm> include it needed. The comment will now say that a beam animation needs no element section. The [Common]-alone note and the per-section key checks stay as they are.

The unclosed header is handled elsewhere. The ScanDamage change on the reader side reports kReadNFBrokenHeader by the line number of the open name. It still needs a look to confirm that the wording it gives contains the text the test expects. The test table gets a row with a bracket left open on line 3. That row expects the refusal to say its line 3 opens the section name "[Elem_1".

The line-cut test needs care. Once the [Beam] note is gone, cutting the template just before "[Elem_??]" gives a file that reads cleanly with no "lacks" note. I will find where the element section starts. Cuts whose end+1 or end+2 land on it are excused from the "lacks" expectation; that allows for the blank line between sections. The count of 11 cuts stays. The final check will loop over both the whole template and a hand-written beam-only file. Each must read as kRead with an empty problem.